Three engine modes (echo, loops and the pitch voice) each keep their own private copy of a unit-range clamp and a saturating counter increment, and these copies do not agree. One clamp turns a NaN into 0, another probably lets it through. One increment returns a new value, another bumps its argument in place, and they cover different integer widths. I want one shared definition of each in the engine maths helpers, with a clearly stated rule for NaN, so that every mode clamps control values and counts events the same way. Behaviour the echo mode relies on today must not change.

Today the echo mode defines its own Clamp01. It returns 0.0 when the value is not equal to itself, so a NaN becomes zero, and otherwise it clamps with std::min and std::max. Its SaturatingIncrement takes a uint32_t by value and returns value + 1 below the maximum. The loops mode builds Clamp01 from its local Clamp, which ends in x > hi ? hi : x and probably passes a NaN through unchanged. It has reference-taking SaturatingIncrement overloads for uint32_t and uint64_t. The pitch voice has by-value overloads for int32_t and uint32_t. So the same name means three different things depending on which file you are reading.

The shared header gets two clamps, because some callers may want a NaN to stay visible. Clamp01 is std::clamp(x, 0.0, 1.0), so a NaN stays a NaN. Clamp01OrZero returns 0.0 for a NaN and otherwise defers to Clamp01. Every caller in the echo mode moves to Clamp01OrZero: SetControls, SetFeedback, ShapeRatio, and both reads of drift.Amount() in PlanStillHolds and PlanSample. That keeps its existing behaviour for NaN. It also matches negative zero: the old std::max(-0.0, 0.0) hands back the first argument, so -0.0 survived, and std::clamp keeps it as well. The loops mode's control setters, the chaos amount and the level scale also go to Clamp01OrZero. For any of them that did let NaN through before, that is a deliberate tightening, because those values feed std::pow and smoother targets and must land in range.

For the counter I choose a single template, SaturatingIncrement(T&), that bumps the counter in place. It stops at numeric_limits<T>::max(), and a static_assert rejects anything that is not an integral type. I could keep by-value overloads and add more per width, but that is exactly what produced the drift between files. Taking a reference lets the type be deduced from the counter itself, so a 64-bit counter cannot be quietly narrowed through a uint32_t parameter. The call sites also get shorter. Every echo counter becomes a plain call: tickCount, dropoutCount, bendCount, fastRunCount, octaveJumpCount, muteCount, ghostCount, reverseRunCount and delayFloorCount. These are probably all uint32_t today, and the template no longer depends on that. The pitch voice's renderCount, grainsDecided and grainsOnOnsets call EngineMath::SaturatingIncrement directly.

The comparison in the template is counter < max rather than !=. That works the same for signed and unsigned types and never increments past the top. Signed counters never go near the minimum here, so nothing else is needed for them.

The header needs <algorithm> for std::clamp and <type_traits> for the assertion. In each mode the local definitions go away, and in the echo and loops modes using-declarations for Clamp01OrZero and SaturatingIncrement come in. Those declarations must not collide with any remaining local name. The loops mode keeps its own general Clamp, which other code there still uses. While I am in the header, a kHalfPi constant lets Cos stop spelling out 0.5 * kPi.

The tests should check that both clamps agree on ordinary values and on infinities: -0.5 to 0, 0.25 unchanged, 1.5 to 1, -inf to 0 and +inf to 1. Clamp01 must return NaN for NaN. Clamp01OrZero must return exactly +0.0 bit for bit, not just something that compares equal to zero. Both must keep the sign of -0.0. For the increment, start int32_t, uint32_t and uint64_t counters one below their maximum, increment each twice, and check that all three sit at the maximum rather than wrapping.